Toolbar buttons should reflect the enabled and checked state that the update handlers give their commands, on every platform and for every button. That includes buttons that share a command with another button. Today this works only where the button-creation code wires it up, so some toolbars show stale states.

Right now `CreateButtons` in this Qt toolbar does two jobs. It connects each action's trigger to `OnCommand`, and it calls `BindCommandUI` with a lambda that captures the `QAction`. So following the update handlers is tied to this platform's button creation. The other platform's toolbar probably gets no such binding, and I want it to come from the shared `LoadToolBar` instead. My plan is for `LoadToolBar` to walk `GetCount()` once `CreateButtons` succeeds, skip ids of 0 (separators), and bind each index to a per-platform `ApplyButtonState(i, ui)`. Each button then keeps its own handler, even when several buttons carry one command, assuming `BindCommandUI` keeps more than one handler per id, which I still need to confirm.

Here, `ApplyButtonState` finds the action by index in `QToolBar::actions()`. Separators count there too, so the indices match `GetItemID`. It returns quietly if the bar isn't a `QToolBar` or the index is out of range. The lambda captures `this`, so the toolbar has to outlive the frame's bindings. The header needs a `CCmdUI` forward declaration, and the shared source file needs `FrameWnd.h`. A test should check that, after idle, every toolbar button's enabled and checked state matches its command's state.